The results table falls down on long ledgers. With thousands of results, Ctrl+End and the scroll bar should reach the last row at once. The table should read only the rows it shows. Today it does neither well.

The result commands must also act on the rows the user actually selected, however far down they are. Showing a result's inputs should describe that result. Delete should remove exactly the selected results and nothing else.

This needs a regression test that builds a ledger of a few thousand rows and works on rows near its end.

Today the results table's commands resolve a selected row through the TakeModel itself. showSelectedInputs takes `takes->record(rows.first())` and reads the key, date, number and take from that record. Delete goes through `removeResults` with row numbers. That only holds if the view's row numbers and the TakeModel's loaded rows are the same thing. I am putting a separate table model between the view and the ledger, LedgerTableModel, reachable as `resultsView()->tableModel()`. It reads the ledger by position, in windows, so that Ctrl+End and dragging the scroll bar to its end do not have to pull every row first. Once the view works that way, a row number far down probably names a row the TakeModel has never fetched. A record lookup there would then give an empty or wrong result.

So the commands have to ask the table, not the ledger model, what a row holds. For the inputs pane I read key, date, number and take through `table->value(row, column)`, and fall back to an empty value when there is no table. For Delete I turn the selected rows into ids through the table and remove by id. TakeModel therefore gains a removal that takes ids. It looks up each id's ordering position and key with one prepared query, and finds the earliest position so the cumulative sums are recomputed from there. It skips an id given twice, and fails if an id no longer exists. The other path would be to force the TakeModel to fetch everything before acting on a row far down. That is exactly the cost the windowed table is meant to avoid, so I do not take it. Alignment and display formatting also move into a static `shownValue`, so the table model can format values the same way TakeModel does.

In this test file I add commandsActOnRowsFarDown. It stores one blast the usual way with storeBlasts(1). It then inserts 2999 more rows straight into the takes table inside one transaction, with cumulative 0, and calls updateCumulative. Each row's day is kDay plus 1 plus i/3 and its number is i%3+1. That gives unique keys after the stored blast, so ledger order is easy to predict. The total is 3000. That is probably larger than anything the table reads in one go, though I have not checked the window size. A companion test in the ResultsView tests covers 100000 rows and the scroll bar. Here I read the ids back ordered by date, number and id, so I have the ledger order independently of any model.

The test first puts the current index on row 0 and presses Ctrl+End. The current row must then be the last one, 2999. It clicks the take cell of that row and checks that `resultsView()->selectedRows()` is exactly {2999}. It shows the inputs dock and waits until the pane's text contains that row's date and "#3". No inputs were recorded for these rows, so the pane shows the result without inputs. The date and number still prove the right row was read.

Next it adds rows 2000 and 1500 to the selection and confirms the three selected row numbers. It presses Delete and asserts that no message box appeared. That matters: an unresolved row would probably make the removal fail and report an error. The remaining ids must equal the original list minus indices 2999, 2000 and 1500. I remove those from the highest index down so the earlier positions stay valid. The view's row count must drop to 2997.

The test needs the headers for the inputs pane, the results view, QDockWidget and QSqlQuery. Elsewhere, the ResultsView tests have to stop assuming the table's model is the TakeModel. They should instead check tableModel() and its ledger, including that both go away when the ledger is cleared. loadSelectedInputs also still needs the same switch to table values.